Each dialog test class repeats the same setup. It creates a scratch current folder and a popup watcher, writes SETUP.ini for a language, creates, shows and waits for the main dialog, then tears all of it down in a fixed order. Some tests also repeat a check that the locale is comma-decimal. The copies have started to drift, and each new test pays for them again. The dialog tests should share one common setup and teardown, while checking everything they check today. In the main-dialog tests, the start-language cases should also be simpler.

Today this test class holds its own `m_pDir`, `m_pWatcher` and `m_pDlg`. `init` builds the scratch `ScopedCurrentDir` and the `PopupWatcher`, and `cleanup` resets the three in reverse. A private `Shown()` creates `MeterClientDlg`, calls `Create()` and `show()`, and stops with `qFatal` if the window never becomes active. The report and link tests carry nearly the same members and the same show-and-wait sequence. Each one also writes SETUP.ini by hand first, and the report test configures the dialog between construction and `Create()`. Three copies of one sequence is the real problem: a change to how the dialog starts has to be made three times.

I want one shared fixture in the UiDriver header, mixed into each test class beside `QObject`. It owns the folder, the watcher and the dialog, offers `SetUp`/`TearDown` for `init`/`cleanup`, a `Path(name)` helper, and `Show(language, configure)`. That function writes SETUP.ini when a language is given, lets a callback touch the dialog before `Create()`, then shows it and waits. A plain `Show()` writes no file.

I considered keeping a base `QObject` subclass with real `init`/`cleanup` slots, but slot inheritance in QtTest is easy to get wrong. Explicit one-line calls in each class are clearer, and they leave room for the link test's extras. That test still resets its own simulator alongside the dialog in `cleanup` before calling `TearDown()`, then clears extra port names, so the teardown order there needs care. The callback on `Show` exists only for the report test, which needs its `QueueChooser` and startup report set before creation.

In this file, `StartLanguage` loses its data table. The "no file" row was really about the state that `PickLanguage` begins from anyway, so I move those assertions there. After `Show()`, `PickLanguage` checks the Chinese face and a missing SETUP.ini, then at the end checks that no message box appeared. `StartLanguage` becomes the single case `Show(12)`: the English face, SETUP.ini still byte-equal to `SetupBytes(12)`, and no boxes. `AboutBoxFromContextMenu` uses `Show(1)` instead of writing the file itself. `LanguageThatCannotBeKept` still makes a folder named SETUP.ini through `m_pDir` before `Show()`, so the fixture's members must stay reachable by name from the test class.

The comma-locale guard disappears from the edit-validation and link tests, and `CommaLocale` leaves the header. Those tests depend on a comma-decimal desktop, so the locale check probably belongs in the shared setup, where it covers every dialog test. I still need to confirm it lands there. I also drop the pixel comparison of `IDC_LIST_RECORDS` against `DialogUnits` in `LayoutFits`, together with its include. It pinned one rectangle rather than the behaviour the test names: tab order, captions and widest wavelength within their rectangles, and the 1366x768-minus-panel-and-title-bar bound. Those checks remain.

Edge cases: a plain `Show()` must not create SETUP.ini, or `PickLanguage`'s `<missing>` assertion breaks. Calling `Show` twice in one test, as the validation test does with `second`, must replace the first dialog cleanly. `TearDown` must destroy the dialog before the watcher and the folder, as the old cleanup did. The tests themselves pin the fixture: start language with and without the file, writes only on a pick or a closed list, and no stray boxes.